The summary command reads every field of every film in the catalogue, even though it counts only a few of them. On large catalogues this costs time and memory for no gain. The summary should load only what it needs, and its output should not change.

RunSummary opens the catalogue with OpenCatalogAt in CatalogOrder::ByKey. The existing comment already says no sorted order is needed, but the load still brings in every film's values. The table is going to support restricting a load to named fields through LoadOnly. A table loaded that way can be read but not saved or edited. Reading a field it left out, or ordering by one, is refused instead of answered wrongly. So before opening, I call LoadOnly with the layout's SummaryFields (disc count, language, subtitles) plus kKeyField.

The key has to be in the list because the walk is by key order. I take the list from SummaryFields instead of writing the names here, so it stays tied to what SummaryLines actually reads. If SummaryLines later reads another field, the summary raises an error instead of showing wrong counts. A test should check that the summary of a sample catalogue comes out the same as before.